Today each part of the program works out a presentation's output file names on its own. The movie writer, the batch driver, the command-line summary and the list of expected outputs each repeat the "does the name fit" checks, so they can disagree about which twins, pages and SCORM packages exist. When a file cannot be written, the report cannot say which one failed or why, and a full disk shows up as a vague failure. The outputs of an entry should be settled once, before anything is written, and used everywhere. A failed write should be recorded so the entry's message names the file and the system's reason.

Right now `WriteSlideMovies` builds every path itself. It joins `settings.OutputFolder` with `MovieName` or `SlideMovieName`. It asks `TwinPathOrNotice` for the twin, which gives an empty path and a `kTwinNameTooLong` notice when the name does not fit. It uses `NeighbourTwin` to link the previous and next split movies. `WriteLesson` checks `FileNameFits(ScormPackageName)` again and sends `kScormNameTooLong` itself. The same decisions are repeated elsewhere: in `TwinPathIfItFits` and `EntryOutputNames`, in the batch driver's `WithTwinLinkIfItFits`, and in the CLI's `PrintOutputs`/`PrintPackage`. Every copy has to agree with the writer by hand. None of them knows the folder an entry actually goes into if that is not `settings.OutputFolder`.

I want one object, an `OutputPlan`, made per entry before any writing starts. It lists the planned movies, each with its movie path, twin path, neighbour twins, first picture and picture count. It also holds the lesson path and the placement (the run's root and the entry's folder). `WriteSlideMovies` then stops deciding anything. It loops over `plan.movies()` and copies each entry into the writer. For split movies it keeps one slide text per movie, turning a lone notes slide into a slide. Otherwise it uses the whole deck's texts, and for every movie it takes a slice of `slideList.paths` from `firstPicture` with `pictureCount` entries. Whether JPEGs are kept follows from `plan.lesson()` being non-empty, not from `MakesScormPackage`. An empty twin or neighbour in the plan already means "too long, not written". That makes the name notices the plan's job, probably made once where the plan is built. Settings can become `const` here because nothing is changed in them any more. The split lesson still needs its own copy, `whole`, with split, help and end slide turned off.

I could keep the per-site helpers and just make them share code. But the batch driver now converts into a given `OutputPlacement`, so every helper would need the placement passed in. Failures also have to go somewhere. A plan that also serves as the ledger covers both needs. The writer gets `writer.ledger = &plan`, and `WriteScormPackage` receives the plan too. If `BuildTwinPage` fails for the lesson, I record it with `plan.Failed(plan.lesson(), 0)`. There is no errno in that case, so the CLI's `EntryMessage` does not append a system reason. Real write errors carry one, and ENOSPC or EDQUOT become the disk-full text.

`LessonIdentity` now uses `plan.placement().root` instead of choosing between `WebPlayerRoot` and `OutputFolder`. It still falls back to the bare file name when the relative path is empty or starts with "..". The plan decides the root, so which setting applies has to be checked where placements are made. After each movie I pump messages before the cancel check, so a cancel pressed during the writes stops the run before the next file rather than after all of them.

Other parts must follow. The batch driver resets and owns the plan per entry. The CLI prints `movie`, `page`, `html5`, `scorm` and `movies in` from the plan. `TwinPathIfItFits` and `EntryOutputNames` go away, and the page writer probably reads twin links from the plan as well. Every caller of `WriteSlideMovies` has to pass the plan.

Tests should pin down these cases. A split deck with one over-long title writes that movie without a twin, and its neighbours' links to it are empty. The lesson is written only when every movie kept its JPEGs, and its identity is relative to the placement root. A failed page build is recorded against the lesson path. A write that fails with ENOSPC produces an entry message naming that file with the disk-full reason. The CLI lines match the plan exactly, including the case where the twin is missing. A cancel during the first split movie stops before the second.